The "every control of each dialog has a name" accessibility tests copy the same loop into more than one test file. Each copy finds the window's dialogs, shows each one, checks it for unnamed controls, then hides it. The copies could drift apart. The check should be written once and shared, and a failure should still show which dialog each unnamed control belongs to.

Today the scattering test calls findChildren<QDialog*> on main, and the viewer test does the same on form. Each then shows every dialog, runs processEvents, calls testsupport::unnamedControls, and hides the dialog again. Each asserts once per dialog and prefixes the failure with the dialog's objectName. That is the same loop twice, and both files include QDialog only for it. The shared test-support header already has unnamedControls, so the loop belongs there as a helper that takes the main window.

The helper returns one combined list with each entry tagged "objectName: control", so failures still name their dialog. It also reports the number of dialogs through an out parameter, so each test can keep its own minimum: 4 for the scattering window, 3 for the viewer. The header then needs QApplication and QDialog, and the test files can drop QDialog. One trade-off is that a failure becomes a single combined message instead of one per dialog. A dialog with an empty objectName would get an unclear prefix, so that is worth checking.